In the 19-rows-per-page table (menu choice 3), the page counter advances in the middle of a page: after its rows are printed but before the page prompt, and never on the final page. Each page should count once, after it has been shown and its key wait is done, so the numbering stays consistent.

Right now table_page bumps S.page_number itself, but only when S.menu_choice is 3 and to < S.last_alpha. That happens inside the block that prints the heading and the rows, and before end_page. So the counter moves before the prompt and key wait. The last page, where to reaches last_alpha, is never counted. If that enclosing branch is skipped, the page is not counted either. Anything that reads page_number during the prompt probably sees the next page's number. Baking a menu-specific rule into the shared page routine is also the wrong place for it.

I'll drop the special case from table_page and increment page_number in choice_3's loop right after each table_page call. Then every page counts once, after end_page, whatever the row bounds or branch. The header comment loses its choice-3 sentence. Choice 2 still passes bounds to show_rows, and the beep condition in end_page stays the same. I still need to check what else reads page_number, and how its starting value affects what is displayed. A test should pin down that after N pages of choice 3 the counter has advanced exactly N times, including the final partial page, and that it is unchanged while a page's prompt is up.